Many dialog windows each override closeEvent with the same few lines: ignore the close and run the OK or Cancel button. This boilerplate is repeated in every form and is easy to forget. We want one shared way to say "closing this window means pressing button X", so the main window or opener always comes back.

Right now Form4 (Urban Production) and the other forms each declare a protected closeEvent override. Each one ignores the QCloseEvent and calls the form's leaving handler: Command3_Click here, Command5_Click, Command6_Click or Command1_Click elsewhere. That handler calls leave(*this), does some follow-up such as processEvents, and hands control back to the rules object. Every form also includes QCloseEvent just for this. The behaviour is right but repeated, and a new dialog without the override would leave the game stuck with no main window.

I plan to replace each override with one call in the constructor that binds the close to the chosen handler. It is probably a helper next to leave() and takes the widget and a lambda. Each form's header loses its closeEvent declaration and its comment, and the QCloseEvent include goes away. I keep the intent comment at the call site. Form5 maps closing to Cancel, not OK, so the comment there must say so. The helper must still ignore the close event so the widget stays alive for later reuse through gameWindow. It must also call the handler only once, since Command3_Click itself calls leave, which hides the window. A test should close each form through the window manager. It should check that the right handler runs exactly once, that the window ends up hidden, and that the main window or opener comes back.